When a download finishes, the status label switches to the complete text and the percent label reads "100%", but the progress bar can stay short of full. The finished screen then contradicts itself. The bar should show full completion along with the labels. The hashing of the partial file during a transfer should also come from a shared component rather than a private copy in this file, so every place that checks downloads computes digests the same way. Stall watching should no longer be tied to the whole download thread.

At the moment the file defines its own Md5Sink, an IChunkSink that keeps an Md5Context, resets it on Reset, feeds bytes in Feed, and gives the digest through Hex. FetchEntry builds one of these on each retry pass. A sink that any fetch path needs should not be private to one file, so I am switching FetchEntry to a shared HashingSink from its own header. I keep the comment explaining what it hashes. I still need to check that the shared type keeps the same contract: Reset restarts the digest when a transfer restarts from zero, and it produces the same hex form that the digest records compare against. Otherwise resumed or retried downloads could fail verification.

DownloadThread also creates a StallWatch on the meter for its whole lifetime, just after the guard that clears s.downloadMeter. The RunningTransfer comment says a stall can only be shown while a transfer is running, so a thread-wide watch looks out of place. I am dropping it here. I need to confirm that stall handling is actually covered through RunningTransfer or elsewhere, and that nothing else depended on the destruction order the old "stopped before the observer goes" comment described.

On completion the code sets the install pictures, the complete text, and "100%", but it never moves the progress bar. If the last meter update lands below the end, the bar stays partial. Calling SetProgressPos(100) next to the percent label fixes that. A test should check that after a successful run the bar position is 100, and that a download which was retried after a reset still hashes to the expected digest.